The SQLite-backed routing backend ("TarnRpdb") hands out a bare store reference and has to implement an empty reconnect hook. This does not match the lease-based ownership model the routing core is moving to. Store access, including during session handling, should follow the same ownership rules as every other backend.

Today `SqliteBackend::store` returns a reference from `node_store(request.node)`. There is also a no-op `reconnect`, commented as having nothing to reopen because a local file does not drop its connection. `session` passes `node_store(...)` straight into `run_session`. The core interface now appears to expect a `lease(request)` returning `routecore::Lease` and no longer asks backends for `store` or `reconnect`. I would rather follow that interface than keep both shapes. Lifetime and reconnect policy then probably live in the lease, and the empty override goes away.

In `session` I take a lease from `node_lease(request.node)` and hold it in a local for the whole `run_session` call, so the store stays valid throughout. `run_session` wants a `SqliteStore&`, so I cast `lease.store()` with `static_cast`. That is only correct if `node_lease` always wraps a `SqliteStore`, and I need to check that. `node_lease` itself probably replaces or wraps `node_store`, and other backends and callers of `store()` need the same update. A test should confirm that a session runs against the leased store and that the lease is held until `run_session` returns.